The fake ppdev used in the port tests still drives its cable through raw I/O port numbers worked out from a base address. The pins code and the simulated cable now work per register (data, control, status). The fake should talk to its cable the same way, so no base addresses are left in the tests.

Right now FakePpdev::RegisterAccess takes the node's cable as a platform::PortIo and adds offsets to port.node.base. PPRSTATUS reads In(base + 1) and gives 0xFF when there is no cable. PPWDATA writes Out(base). PPWCONTROL writes Out(base + 2). The node config is dropping its base field, and its cable is becoming a platform::ParallelPort, which has ReadStatus, WriteData and WriteControl. So the switch should call those three directly. I could keep a shim that maps offsets back to registers, but the ioctl already says which register it means. Going through an address would only bring back the base the rest of the change removes.

The edge cases should keep working as they do now. With no cable, a status read gives 0xFF and writes are dropped. The EIO path after register_accesses_before_failure runs out is still taken before the cable is touched. Unknown requests still return ENOTTY. The tests' RecordingCable now records data and control writes and counts status reads. They should check that each ioctl reaches the matching method with its value unchanged.